The RTSP and SDP parser tests carry scaffolding that earns nothing. A file-reading helper exists only to load the one canned DESCRIBE answer. The DESCRIBE-body checks sit in their own test, apart from the header checks on the same response parser. The picture-size and MPEG-4 configuration checks sit in their own test, apart from the other SDP description checks. I want the file to read as fewer, fuller tests with no one-off helpers, while every assertion keeps its current meaning and expectations. The aim is a suite that is quicker to read and cheaper to maintain.

Today the response-parser tests open with a `ReadData` helper. It builds a path under `STRANDLINE_TEST_DATA_DIR` plus "/rtsp/", streams the file through a `std::stringstream`, and returns the text. Its only caller is `DescribeBody`, which loads "gst_describe_h264.txt". That test makes a fresh `CRTSPResponseParser`, calls `NextCSeq()` once and parses the file as a DESCRIBE answer. It then checks a content length of 526, the H264/90000 encoding, the "stream=0" control and a content base containing "rtsp://127.0.0.1:". After that it runs three small cases: a garbage body, no length, and a 401 page. `HeaderVariants` sets up the same kind of parser the same way. A separate SDP test, `PictureSizeAndMpegConfigHexOrBase64`, creates its own `CSDPResponseParser` right after `FieldCameraDescriptions` ends.

A helper and a whole test for one file read is more than the job needs. I'll fold the DESCRIBE-body checks into the end of the header test and rename it `HeaderVariantsAndDescribeBody`. I'll read the data file inline with an `std::ifstream` in binary mode and `std::istreambuf_iterator<char>`. That means swapping `<sstream>` for `<iterator>`, while `<fstream>` stays. I could keep `ReadData` and only merge the tests, but then a named helper survives for exactly one call. The inline read is short enough. The picture-size and MPEG config loop moves to the tail of `FieldCameraDescriptions` under a short comment, and its own parser declaration goes. That only works if the parser variable already declared in that test is a `CSDPResponseParser`, and I still need to check that.

The main risk is shared parser state. Before, the DESCRIBE checks ran on a parser that had seen only one `NextCSeq()` call. Now they run after all the header-variant parses. The static `ReadCSeq` calls don't touch the instance. But I need to read the middle of the header test to make sure nothing there calls `NextCSeq()` again. If it did, the CSeq expected by the canned answer and by `Answer("CSeq: 1\r\n")` would no longer line up. I also need to confirm that a failed or partial earlier parse leaves nothing behind that changes how a DESCRIBE body is read. Content length, session info and content base must all reset or be overwritten on each parse.

On the SDP side the same concern applies. `FieldCameraDescriptions` loops over camera descriptions with one parser. Each x-dimensions case parses a fresh two-line description, and the expected width and height come from that description alone. Take "640" giving 0 by 0, and "64x,480" giving 0 by 480. Those zeros must not be stale values from an earlier camera. If `Parse` doesn't clear the picture size, those cases would start to fail, and that would point at a real reset bug worth knowing about.

The file read has one quiet weakness: if the data file is missing, the stream is empty and the parse fails. That is already guarded by `ASSERT_TRUE` on `Parse`, so a missing file stops the test clearly rather than cascading. I'll keep that assert, and also the `ASSERT_TRUE` on the no-length case.

The tests should pin down exactly what they pin today. For the canned answer: length 526, H264/90000, stream=0, and the loopback content base. A body that does not parse still gives a good answer with no video. No length still gives a good answer. A 401 with a truncated HTML page is accepted and not read as a description. The picture-size and hex-or-base64 config expectations also stay unchanged. Other test files get similar trims of one-use helpers. These include inlined free-port lambdas, a shared loopback address for the RTCP handler, and a templated `Append`, but none of that touches this file.